The in-place edit tests read the list control's internals through members on the control itself: its view state (focus, current item) and its paint hook counters. Those members exist only so tests can look inside, so they clutter the control's public surface and tie the tests to bookkeeping that isn't real behaviour. The tests should check focus through the control's public API and count paints from what the control actually draws. Only the state with no public reader should be reached, and that through a dedicated test-access route. The tests must keep checking the same things.

Today the in-place edit tests call f->view() to read hasFocus and currentItem, and f->hookCounters().repaints to tell that the control repainted after focus moved to another window and ended the edit. These accessors exist on the control purely for tests. Other test files are moving off the same members (view(), hookCounters(), props(), items(), columns(), applied()), so this file has to follow. Otherwise it breaks once those members leave the control.

Each read gets the most honest replacement. Focus has a public reader, HasFocus(), so I use it. The repaint counter becomes the surface's PaintSerial(). That counts paints the surface really made, which is the thing that matters when an edit ends on focus loss. PaintSerial is unsigned 64-bit. Here I cast it to int32_t so the local keeps its type, and the greater-than check still reads as "at least one more paint". currentItem has no public getter, and adding one just for a test would bring the clutter back. So I read it through ControlTestAccess::View(*f). That needs the control_access.h include from tests/support. The rest of that test already checks the same state publicly through ItemInEdit, LastItemOnPage and Selected.

The edge case is the focus-loss path. The edit is committed with Cancel=False and the new text, and the control must paint at least once. If PaintSerial only counted paints that reach the surface while hookCounters counted repaint requests, the check could change meaning. I believe both go up when the control paints after the commit, but I still need to confirm that. The assertions should keep pinning what they did before: the box has focus and the control doesn't, the edited text lands, and scrolling plus selection put item 30 current and on the last page line.